The main-window first-start test needs to keep working now that the program can open a getting-started screen on a fresh settings file, and with a window that probably no longer accepts a size as small as 500×400. The test must still prove that the empty state appears and that the window's placement is saved on close and restored on the next start.

Right now the test starts from an empty settings folder, opens TAddressMain, waits for firstActivationDone, and checks that a TAddressMain_Placement section exists. It then sets the geometry to 30,40,500,400, closes the window, and expects Left 30, Right 530 and Bottom 440 on disk. Last, it expects a second window to come back at the same rectangle. A fresh settings file is exactly the case where a getting-started screen is likely to appear, and that screen could take focus or delay activation. So I write Misc/GettingStarted as true before the first window is built. That is better than changing how the window decides whether to show the screen, because the test only needs to avoid it, and the assertion that the settings file did not exist beforehand still holds.

I also pick a larger rectangle, 10,20,780,560. If the window's minimum size has grown, probably because of the widgets added around it, 500×400 would be enlarged and the round-trip check would fail for reasons that have nothing to do with placement. The stored values keep the same convention as before, Right as left plus width and Bottom as top plus height, so they become 790 and 580. The second window must still restore exactly QRect(10, 20, 780, 560). I still need to check the real minimum size so the new rectangle clears it on the test platform.